With very large costs, around 1e13 in cents, the transportation solver sometimes stops with "No pivot cycle passes through the entering cell". The cause is that a cell already in the basis gets chosen to enter. Rounding leaves such cells with U + V - C of a few thousandths, which is above the optimality tolerance. A basic cell must never be picked as the entering cell. The solver should keep pivoting through these problems and reach the true minimum cost, confirmed by an independent reference solver.

FindEnteringCell takes the cell with the largest U + V - C above the tolerance. At costs near 1e13 with fractional cents, the potentials carry rounding error. A basic cell, whose reduced cost should be exactly zero, can then show a few thousandths and win the scan. FindCycle is then handed a cell that is already in the tree, finds no cycle through it, and the run stops with the error. The store's documentation now states the intended rule: a basic cell never enters, and where rounding lets one win, the best non-basic cell enters instead, chosen by the same rule and tie-break. That fix belongs in the solver. This file gets the regression test.

Loosening the tolerance would hide this case but would break again at larger costs. It would also change results at ordinary scales. Skipping basic cells keeps every result bit for bit unchanged whenever no basic cell would win.

The test builds 20×20 problems. The supplies and demands are small integers. The costs are an integer up to about 1e15, divided by 100. I use seeds 4, 5, 7 and 10, which I expect to reproduce the failure, though I still need to confirm each one on the current solver. The test first records the optimum from the reference solver via ReferenceProblemFromCalc. It then runs Balance and InitialPlan, and drives CalcPotentials, FindEnteringCell, FindCycle, SetX and Pivot by hand. At every step it asserts that the chosen cell is NonBasic. The loop is capped at 999 pivots, so a cycling run fails instead of hanging. At the end it checks that the loop stopped with Row 0, and that TotalCost matches the optimum to within a relative 1e-9.